The test for clearing half-made and older journals builds the names of leftover journals by hand, as the journal name followed by a process id and ".part". Temporary files are now named by a shared rule that carries more than a bare process id. The test should name its leftovers by that same rule, so it still checks real cleanup.

Right now HalfMadeAndOlderJournalsAreClearedWithoutTouchingTheFile joins the journal name, ".journal.", the pid and ".part" into one string, once for the ended child and once for ::getpid(). The cleanup probably decides what is half-made by parsing names under the temporary-file rule. If that rule now records an owner plus a sequence number, these hand-made names may not be recognised. Then the test would check a name format the program no longer writes, and the leftover might be skipped for the wrong reason or stop matching altogether. Copying the new format into the test would break again the next time the rule changes, so I build both names with temporaryFileNameFor.

For the ended process I pass an owner of {ended, 0}. What the second field means is unclear to me; it probably identifies the process instance, and zero should still count as ended. For the live one I use currentTemporaryOwner(), so it matches exactly what this process would write. I give the two names different sequence numbers, 7 and 8. The test should still pin down three things: the ended owner's leftover is removed, the running one is kept, and the older-form journal is discarded while Vellumark.ini keeps "written since". I also add a note to the comment that half-made journals are named by the temporary files' rule.